The route tracer opens its ICMP socket by its own code, apart from the echo channel and the probe hub. Because of that it cannot be bound to a source the way ping's -I can, so a trace cannot leave by a chosen interface or local address. When it fails to get a socket, it does not report the reason the way a plain run does. A trace should open, bind and fall back from datagram to raw just as the other ICMP users do, and accept the same optional source. Its hop times should be measured as mtr measures them, so that the two tools agree.

Today TraceSocket defines its own Kind and Preference enums and has a private openKind. Its open tries a datagram socket unless the preference is RawOnly. It falls back to raw when IcmpSocket::mayFallBackToRaw allows it, and it collects both errno strings into error_. There is no source parameter, so the kernel always chooses the route's source. Each Answer also carries an optional kernelReal, which is read from an SO_TIMESTAMPNS control message in readStamp.

The cause is duplication. IcmpSocket already opens, binds to a source and picks the kind for the echo channel and the hub. The tracer copies only part of that work and misses the binding. I want TraceSocket::open to call IcmpSocket::open(family, source, preference) and keep the fd and kind it returns. To make that work, Kind and Preference become aliases of IcmpSocket::Kind and IcmpSocket::Preference rather than separate enums, and openKind goes away. The source parameter defaults to an empty string so existing callers keep the kernel's choice. When the open fails, IcmpSocket has probably already printed the detailed reason on standard error, so error() only needs a short "no ICMP socket". The header comment and the comment on open must say this.

On a raw socket the kernel delivers every echo reply on the machine, including the hub's replies and ping's. Once all three share the same opening path this matters more, so I attach IcmpSocket's identifier filter with our id when the kind is Raw. I am dropping kernelReal and readStamp. mtr takes CLOCK_MONOTONIC right after the receive, and the kernel's stamp leaves out the wake-up time that mtr counts, so keeping both would only invite comparisons that disagree. The errqueue, icmp and setOption helpers go with it if nothing else uses them. Any user of kernelReal needs checking and adjusting.

Tests should check that open with an interface name or local address gives a socket bound there. They should also check that the preferences still choose the expected kind and that a failed open leaves kind None with error() set. On a raw socket, another process's echo replies must not reach take.